Three places in the viewer each read a file's write time and size on their own, with slightly different error handling. These are the file watcher's change check, the screen prefetch's freshness check and the recording of watched files. They should share one definition of a file's stamp. That way "missing or not a regular file" and "unchanged" mean the same thing everywhere, and the code stops drifting apart.

Right now WrittenSince does its own error_code dance. It checks is_regular_file, then last_write_time, then file_size, and bails on any error. ScreenPrefetch has a private Stamp helper doing nearly the same thing through out-parameters plus a found flag. RecordWatchedFiles uses two lambdas that skip the regular-file check altogether and fall back to min() time and noSize separately. I'm pulling this into one StampOf in a shared detail header. It returns an optional pair of time and size, which is empty for a missing file, a non-regular file or any filesystem error. With that, Decoded can hold an optional stamp, and Find can compare stamps with a plain ==.

In WrittenSince I keep the FileHasContent check and the comparison rule as they are. A later time counts as written. The same time with a different size also counts. An earlier time does not. One edge to watch is RecordWatchedFiles: it now goes through StampOf, so a directory at that path probably records the epoch and noSize rather than whatever last_write_time gave before. Tests should pin down three things. A missing file yields no stamp. A same-time, size-only change is detected. A backwards time is ignored.